The label, envelope, letter and template-selection screens each build and fill their one-column "Description" pick list by hand, repeating the same table setup, row filling and selection wiring. I want one shared list widget so all these screens look and behave alike and a fix to one fixes all of them.

Today this header declares grid_ as a raw QTableWidget. Each screen's constructor builds the table itself: it sets the object name and the "Description" header, stretches the last section, hides the vertical header, and sets single-row selection, no editing, a minimum size and, on the label and envelope screens, what's-this text. fillGrid blocks signals, writes each row's description with its recno under Qt::UserRole, picks the matching row or the first one, and calls list_.select. The currentCellChanged lambda then reads UserRole back to get the recno. The envelope screen and the label screen share this code almost line for line.

I want a small common::ui::DescriptionGrid that takes the object name, header text, minimum size, what's-this text and parent. It should give fill(rows, select), which returns the chosen recno as an optional, and onRowChosen(receiver, callback), which passes the recno straight to the callback. Here grid_ changes type, the header pulls in the new header, and the QTableWidget forward declaration goes. A test should check that fill with an empty list returns nothing, that an unknown select falls back to the first row, and that onRowChosen hands back the right recno. Other code that still calls QTableWidget methods on grid_ needs a look.